Several scenario tests spell out the same steps by hand. Making the dialled number busy, dialling it, waiting for "Line BUSY..." and then clearing the busy flag is copied across the status, call and call-history tests. Chat and file-offer steps are repeated the same way. Some tests also cover the same ground twice. The status-model file checks a modem that is off and a closed port, while the call tests check the modem being off separately. I want these steps shared and the duplicate coverage merged, so the suite stays shorter and easier to keep consistent.

In the status-model test, FollowsBusyDialAConnectionAReceptionAndTheHangUp produces a busy dial by hand. It calls set_busy("5551002", true), dials, runs until txtreceived reads "Line BUSY...", then clears the flag and dials again, waiting up to 60 seconds for both_connected. That second dial plus wait is exactly what TwoPrograms::call does. The busy sequence is copied into the call and call-history tests too. I am adding a TwoPrograms::dial_busy_line helper that sets b.number busy, has a dial it, waits up to 10 seconds for the busy text, and always clears the flag. It returns whether the text appeared, so callers can ASSERT_TRUE on it. The reconnect in this test then becomes t.call().

Clearing busy inside the helper, even when the wait fails, means the next step finds a normal exchange. The status test relied on that when it cleared the flag itself before redialling. The 11-second run_for that follows, and its checks on "Modem ready..." and "Idle (last dial: busy)", should behave the same. The helper does the same unbusy work right after the wait, so the timing should hold, though that is worth confirming.

APortThatIsClosedOrAModemThatIsOff repeats what Call::ModemSwitchedOffIsNotReady already sets up: power off, run six seconds. I'm moving its status assertions into that test, which I'm renaming ModemSwitchedOffIsNotReadyAndAClosedPortIsNoPort. While the modem is off, it will check call_text "Modem not ready" and that DSR is clear. After power comes back, it closes the port and checks "No port" for both call_text and port_text, with DTR clear. Then I delete the status-file copy. Closing the port now happens after power returns, not while the modem is off. "No port" should still win, and the merged test pins that down.